Several of the logger file readers and writers don't match the project's formatting style. Short functions, switch cases and if/else branches are squeezed onto single lines. Some lines run past the column limit, including a constructor, a stable_sort call, a chained header-writing call and several multi-line message literals. Running the formatter over these sources produces a large diff, which buries real changes in review noise. I want these files to come out of the formatter unchanged, with no change at all to behaviour, message text or parsing results.

The header parser file keeps a compact hand-written layout. Several things sit on one line that the formatter splits:
- one-line helpers such as HeaderError and IsBlank;
- the HeaderParser constructor and its member initialisers;
- an if/else where the else branch shares a line with its statement, in the firmware fallback;
- a switch over the logger status letter with each case except 'L' and its break on a single line.

Other places are similar. The rsAdvanced flag decoding chains if/else-if on single lines. The mS/cm versus uS/cm choice does the same, and the burst-length guard puts a single if and its statement on one line that is too long. The stable_sort over h_.stamps passes its lambda on a continuation line that is too long. The generic-ASCII error literal is wrapped in a way the formatter lays out differently. The IsLabelLine word table also has padding the formatter aligns differently.

The cause is that this code was laid out by hand, not by the configured formatter. The project style puts every function body, case body and if/else branch on its own line, and wraps anything past the column limit. The same drift shows up in the other readers. The heading table packs several case labels and a return onto one line. The hex and dat readers have one-line NotHexFile and NotDatFile helpers and message literals that overhang. The translated-header writer chains a label call and three narrow calls on one long line. I'm reformatting all of these together so the whole reader/writer area is clean at once.

I could loosen the formatter settings so these compact forms are allowed. I'd rather not. The rest of the code base presumably already follows the stricter layout, and a permissive setting would let both styles keep spreading. The job is purely mechanical: run the formatter and accept what it produces. Nothing gets renamed, reordered or restructured.

The risk in a whitespace-only pass is changing meaning by accident, so I check these points:
- When the braceless if/else chains are split across lines, each else still binds to the same if.
- The status switch keeps a break after every case, so no fall-through is introduced. The 'L' case still checks "Complete", then "Suspended", then "Stopped".
- In the heading table, grouped labels like 'D', 'X' and the two optode constants still fall through to one shared return.
- Adjacent string literals keep their split points and still concatenate to the same characters, so every message and caption stays byte-identical.
- The comma expression in the calibration reader and the header-error returns stay as they are.
- In the label word table only the padding changes; the words and their order stay the same.

No other code needs changes beyond these files. No declarations change, so nothing that includes them is affected. If other sources in the project also break the formatter's rules, they probably need the same pass, but that is a separate sweep.

Testing should pin down three things:
- A formatter run in check mode over these files must report no changes.
- The existing parsing tests must keep passing. In particular, header parsing must still map each status letter to the same logger status code, set the conductivity unit the same way and accept burst lengths only within zero to kMaxBurstLength.
- The translated header output and the warning texts must not change, so a golden-output comparison of a written header is worth having if one doesn't already exist.